In the settings dialog, the "open folder" buttons next to the submit folder, the decompress folder and the contest-house folder pass whatever text is in the field to the desktop and then do nothing more. If the field is empty, names a folder that does not exist, or the desktop fails to open it, the click silently does nothing. The user cannot tell whether the button is broken or the path is wrong. Each button should show an error message naming the folder: one message when the folder cannot be found, another when it exists but could not be opened.

Today `TSettingsForm::OpenFolder` converts the edit's value to a string and calls `DesktopOpen` with it, ignoring the result. Nothing checks that the path is non-empty or that it names an existing directory, so a typo or a stale config value is handed straight to the desktop. Whether that fails or opens something odd, the user gets no feedback. That silence is the whole problem. The buttons aren't wrong so much as mute.

I want two distinct outcomes, reported through `VQRMsgDlg` as `mtError` with a single OK button. Before touching the desktop, I check the folder. If the string is empty or `std::filesystem::is_directory` says no, I show "Không tìm thấy thư mục "…"." and return without calling `DesktopOpen`. I use the `error_code` overload so an unreadable or odd path can't throw out of a button slot; an error simply counts as "not a directory". If the folder exists, I call `DesktopOpen`. `DesktopOpen`'s return value has to mean success for this, which I should double-check. If it returns false, I show "Không mở được thư mục "…".". Validating up front, rather than relying only on the opener's return value, lets me distinguish "not there" from "couldn't open". It also keeps a missing path from ever reaching the desktop.

The file needs `<filesystem>` included. The existing test breaks in a useful way. It relied on fake paths like "/d" and "/picked/1" being opened. With the existence check those would now trigger "not found" dialogs. So the test needs real directories. I'll create a temp root containing a "picked" subfolder. The decompress folder is set to the root, and the picker returns the picked path for the two pickers that succeed. The cancelled picker, for the decompress folder, still leaves its field unchanged. That is now asserted against the root path.

The test should pin down several things. Opening the decompress folder and then the submit folder hands exactly those two real paths to the recording opener, and raises no message requests. Setting the contest-house field to "/no/such/folder" and clicking its open button yields the not-found message with that exact path. With the opener's `Result` forced to false, clicking the submit folder's open button yields the could-not-open message naming the picked path. The opener's `Opened` list ends at three entries. That proves the missing folder was never passed to the desktop, while the failed open still was. Two `mrOk` answers are queued so both dialogs are answered.

Cleanup matters here because the test now touches the real filesystem. It removes the temp root at the end. It uses `fs::temp_directory_path()` rather than fixed absolute paths, so it should behave on any machine.